When a box has finite bounds but a width that overflows a double (for example low = -1e308 and high = 1e308), the adaptive proposal's Cholesky factor comes out with inf or NaN step sizes. The chain then moves to non-finite points. Such boxes should give finite proposal scales, and ordinary boxes should behave exactly as they do now.

Today proposal_chol sets w[i] = max_num(|high − low|, 1e-12). When the bounds are finite but very far apart, that subtraction overflows to inf. During warm-up the diagonal is 0.1·w_i, so the warm-up steps are already infinite. Later the regularized covariance adds 1e-6·w_i², which is infinite too. If a Cholesky pivot then fails, the fallback takes sqrt(c(i,i)). That root can be inf, or NaN if the sample variance itself overflowed, so the diagonal carries non-finite entries.

I will compute the width with the shared finite_width helper. It returns high − low unchanged whenever that difference is finite or a bound is infinite, and otherwise saturates at the largest double of the same sign. Ordinary boxes keep their exact bits this way. In the diagonal fallback, any root that is not finite falls back to 0.1·w_i, the same scale the first steps use. I prefer this over clamping the root, because it reuses a scale the proposal already trusts.

The header comment needs updating to match. The Cauchy warm-up step in Run and the other width-based step scales in other files should move to the same helper. Tests should check that proposal_chol stays finite for a ±1e308 box both before and after 2d observations, and that a normal box gives bit-identical results.